On a touch screen the paint area does not respond properly to fingers. Two fingers cannot zoom or pan the view, so on a tablet or convertible you have to fall back to the wheel or a mouse. A hand resting on the glass while drawing with the pen is not told apart from a finger either. What is wanted is this: one finger draws the way the left mouse button does, and two fingers pinch to zoom and drag to pan in every mode without adding anything to the drawing. Touches are ignored while the pen is near. Touch pads keep moving the pointer and scrolling as they do now.

Today the paint box only looks at mouse, tablet and wheel input. It sets mouse tracking but never accepts touch events, so Qt turns touches into synthesized mouse events. In practice a finger acts like the mouse. A second finger is ignored or confuses the press in progress, and a palm resting near the pen can start strokes. tabletEvent accepts the event and records tabletSeen_. It does not record when the pen was last active, so nothing can decide whether a touch comes from a hand next to the pen.

I'll set WA_AcceptTouchEvents and override event() to catch TouchBegin, Update, End and Cancel. I only take them when the device type is TouchScreen. A touch pad has to keep moving the pointer and scrolling, so any other device goes to QWidget::event. The work happens in a small state machine with four states: idle, one finger, gesture and ignored. One finger reuses the existing Press, Move and Release path with a new Contact::kTouch. That way drawing by finger behaves exactly like the left button and needs no separate code. When a second finger lands, the first finger's press has to be dropped without adding anything. The core needs a CancelPress that clears the button state, the rubber band and the work bitmap, then puts the saved picture back. After that, the two fingers drive TouchGestureBegin, TouchGestureMove and TouchGestureEnd in the core. I pass positions in device pixels, which is why each one is multiplied by Ratio(). The gesture records its start points once and then gets the current points each time. That lets the core compute zoom and pan from absolute positions, so rounding errors don't build up step by step.

I could have used Qt's QPinchGesture, but its behaviour differs between platforms and it mixes poorly with the one-finger drawing path. Reading the raw points keeps every decision in one place.

Pen rejection needs care. Proximity events go to the application, not the widget, so TForm1::eventFilter has to pass TabletEnterProximity and TabletLeaveProximity on to the paint box. Some platforms never send these events. As a fallback, any pen event less than kPenHoverMs ago also counts as "near", and so does a pen contact in progress. When the pen arrives in the middle of a touch, the touch is dropped and the state becomes ignored. The eventFilter press check should also count TouchBegin, so a finger tap closes open drop-downs the way a click does.

Edge cases. When one gesture finger lifts, the gesture ends and the remaining finger does nothing until every finger is up; otherwise it would suddenly start drawing. TouchCancel drops whatever was in progress. If a mouse or pen contact already holds the picture, or there is no picture, the gesture attempt becomes ignored. In that case CancelPress is called only if no other contact owns the press. Points are matched by id, because platforms may reorder them. The state resets on TouchEnd or TouchCancel. While a gesture runs, PaintBox1Paint must not redraw over the moved picture.

Tests should run offscreen with QTest::createTouchDevice set to a touch screen. A pinch should zoom about the centre of the fingers, so the world point under that centre stays put. A two-finger drag should pan. Neither should add anything in any mode. One finger should draw like the mouse. Touches sent between proximity enter and leave should leave the view unchanged.